Appending a value to a string that contains that same string gives corrupted output. Take the block ["-" s] and form or append it onto s. The result shows s with the "-" already at its end, because forming reads the target while it is still growing. A string appended to itself is also wrong, and so is any block, object or map that may refer back to the target. Forming a value or a block onto a string's tail should give exactly what forming it into a fresh string would give, and any character limit should still be honoured.

Today form_value_at_tail and form_block_at_tail call actions::form with the target node itself as the output. The formed characters go straight onto the node's tail, so reading the node during forming sees what has already been written. That is what happens when the value is the target string, or when it is a container holding it. In the block case, the "-" is written and then s is read back with the "-" already on it. The limit is checked afterwards using abs_length(node) minus before, and limit_tail trims any excess.

My fix is to form into a separate scratch node and append it to the target once forming is done, but only when the value could read the target. A string counts only if its node is the target. A block, object or map counts always, because walking it to find out would cost about as much as forming it, and nesting can be deep. For a block being formed, I check every cell from the head onward before writing anything. If any cell could read the target, the whole block goes to the scratch node, because an early item's output would otherwise be visible to a later item. I could have checked item by item, but the result would be wrong whenever a later item reads the target. I could also have copied the target first, but that costs more in the common case and does not cover nested containers. The scratch node has to stay rooted through forming with collector::NodeRoot, since forming can allocate.

The per-item limit in form_block_at_tail currently measures written against node and before. After the change it must measure against out and a start offset, which is before when out is node and 0 when it is the scratch node. The final added count and the trim still use node, so they work the same after the append. append_node wraps the scratch node in a cell and calls append_string. I should probably check that append_string handles a fresh node of capacity 16 with the second argument 1, and that make_at produces a string cell.

Tests should cover appending the block ["-" s] to s, appending s to itself, and a limited form where the scratch path is taken and the result is cut at the limit. They should also show that ordinary values, such as other strings and numbers, still form directly with identical output.